When an output file's name is taken by something other than a regular file, the writer misbehaves. A directory gives a bare rename error. A FIFO, a socket, a device, or a link to one such as /dev/null is silently replaced by a regular file. A replaced file loses its permission bits, and on Windows a read-only target cannot be replaced at all. A target name near the length limit cannot be written. An exception leaves the temporary file behind. Control characters in names reach the terminal raw. Each such case should fail with a clear reason or behave sensibly.

Today CommitBytes creates ".NAME.xxxxxx" beside the target with an exclusive create, writes the bytes, closes the file, then renames or moves it over the target. Nothing looks at the target first. On POSIX, rename over a FIFO, a socket or a device node simply replaces it with a regular file. That breaks whatever else on the machine depends on it, and following a link to /dev/null is no better. A directory makes the rename fail, but the message is only the errno text. The new file gets 0666 less the umask, so a private file becomes readable by others. On Windows, MoveFileExW refuses to replace a read-only file.

I want to check the target twice: once before any work, and again just before the rename, because it may change while the bytes are written. On POSIX I use stat, not lstat, so a link is judged by what it points to. Regular files report their mode masked to 0777, so set-user-ID and set-group-ID bits are never carried over. Every other kind gets a refusal naming the kind. If stat fails there is nothing to protect, and the rename gives its own reason. On Windows I open the name with no access and backup semantics, then classify it with GetFileType and GetFileInformationByHandle. A disk handle that cannot be described is taken as a volume. I refuse \\.\pipe\ and \\?\pipe\ names before opening them, because opening one connects to its server. A read-only target has its mark cleared for the move, restored if the move fails, and set on the new file afterwards. On POSIX, fchmod gives the temporary file the old mode. Its result is ignored, since file systems without modes have nothing to keep.

Cleanup is handled by hand today, with unlink or DeleteFileW on each failure path and g_live_temp reset in several places. An exception from a hook or an allocation skips all of it. I would rather move the temporary file into a small class whose destructor closes it and deletes it unless the rename succeeded. The destructor also clears g_live_temp under the same guard the signal or console handler relies on. Create and RenameTo/MoveTo take that guard too, and g_live_temp becomes a const pointer on Windows.

TempPathFor needs work as well. On POSIX a backslash is an ordinary filename byte, so only '/' may split the path there. On Windows, "A:NAME" has no slash but still names a file on drive A, so the base starts after the colon. A target name near 255 bytes makes the temporary name too long, because the dots and suffix add 8. I therefore cut the base name to 247 bytes and back up past UTF-8 continuation bytes so the cut falls at the start of a character. On Windows the limit counts UTF-16 units, which never exceed the UTF-8 byte count, so the same cut holds.

Error messages that print the temporary name should pass it through EscapeControls from printable.h, so a name with control characters cannot write escape sequences to the terminal.

For tests, the fault test's directory case becomes a table of things planted at an output name. It covers a directory, a link to a directory and a FIFO, and probably a socket on Unix. Each run must stop there with "cannot write: it is …", and the planted object must still exist with the same type, checked through symlink_status. I would also like tests for a very long multibyte target name, for a kept mode, and for replacing a read-only file on Windows.